The helper that builds a test tree holding a folder link is private to the Windows path tests. It makes a junction to a sibling folder `elsewhere` that holds secret.txt, or, where the system makes none (as under Wine), falls back to a link prepared beforehand and named by TWINMERE_FOLDER_LINK. Other Windows tests, such as the write tests that now run a backup and its undo over varied trees, need the same kind of tree. They should get it from one place, not a second copy, so that link handling is checked the same way everywhere.

Today TreeWithAFolderLink sits in the anonymous namespace of this test file. It makes tree, elsewhere and elsewhere\secret.txt, creates tree\link as an empty folder, and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then builds mount-point reparse data by hand: the IO_REPARSE_TAG_MOUNT_POINT tag, the data length, the substitute name's offset and length, an empty printed name, and the `\??\`-prefixed path to elsewhere. It sets that data with FSCTL_SET_REPARSE_POINT. If that fails it returns the TWINMERE_FOLDER_LINK path with forward slashes turned into backslashes, or an empty string when that variable is unset. That code is the only reason this file includes winioctl.h.

Because the helper is file-local, a second test that wants a folder link would have to copy it, and two copies of hand-packed reparse data can drift apart. The write tests are growing a shared run-and-undo setup, so the helper should probably live beside the other shared Windows test helpers, most likely with the folder and file makers that come from windows_test_folders.h. I remove it here together with the winioctl.h include. I still need to confirm where it lands, that its name and behaviour stay the same (including the empty-string fallback and the slash rewrite), and that the shared header takes on the winioctl.h include. Each test that calls it in this file then has to resolve to the shared copy. I also need to check for any leftover use of includes only it needed, such as cstring, algorithm and cstdlib.

No new test is needed for a move. What should stay pinned is what the existing link tests already check: the link is found as a link and not followed into elsewhere, and a test skips when the helper returns an empty path rather than failing. Under Wine these tests should still take the TWINMERE_FOLDER_LINK route.